The simulated drive always answers at once and only in the fault shapes it already has, so the tests cannot show how the codec copes with a drive that answers after its window, or with a reply that has a valid checksum but the wrong station, function or byte count, or with same-length noise that is no frame at all. The codec now books late replies to older requests, so this needs checking. I want the simulator to answer late on request, with random but reproducible delays and some replies past the master's patience, still taking requests in order. I also want these wrong-but-well-checksummed replies as injectable faults.

Today Serve reads the line, appends to m_rx, and HandleFrames takes whole frames off the front and answers each with Handle before reading again. SleepUntil only watches the wake pipe. So while the drive waits, for a delay fault or anything else, nothing comes off the line. A request the master sends meanwhile is read only afterwards, with a late receive stamp. Because m_rx is cleared when the gap since m_lastRx passes kResyncGap, late reading can also change how bytes are framed. That is fine for one-shot delays. It does not work for a drive that answers late as a matter of course, because the master, after giving up, sends its next request while the old answer is still pending.

I plan to split reading from answering. Intake reads what the line holds, and TakeFrames stamps and queues each whole request as a Queued entry with its frame, receive time and log serial. Serve answers from m_queue one request at a time, in order, before it polls again. SleepUntil, when run on the serving thread, also watches m_master and calls Intake, so requests that arrive during a late answer are read on time and answered after the one in hand. A thread_local flag set in Serve marks the serving thread, so a sleep on the test's thread never touches the line. If the line reports no reader in SleepUntil, it stops watching instead of spinning. Start must clear the queue together with m_rx. I considered a timer or thread per delayed reply, but replies could then overtake each other and interleave on the line, and a real drive answers in turn. That ordering is exactly what the codec now relies on.

SetLateAnswers takes a range in milliseconds and a seed for a minstd_rand, so runs repeat. pastWindowEvery makes every nth reply land just past the master's patience. NextLateness gets the function and request size, probably to choose between the register and block windows. It runs under m_mx because tests set the options from another thread. maxMs 0 and pastWindowEvery 0 switch it off.

The new fault kinds other than Garbage each change one thing and then fix the CRC, or the byte sum for a block reply, so only the content check can catch them. WrongByteCount changes a read's count byte, or the count field of a two-register write. WrongStation changes the station byte. WrongFunction turns a read into a write and anything else into a read. Garbage sends as many bytes as the reply would have, with no frame at all. The codec has to refuse these by what the bytes say, not by the checksum.

Tests should pin the following. Under late answers with a fixed seed, every call either gets its own value or fails, and never takes a neighbour's. A reply past the window is not handed to the next, different request. Each wrong-field fault is refused as a bad reply, or for block replies as a length failure, as the link tests now expect. Stop still ends a drive that is sleeping on a late answer.